The date/time sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments use wide hand-made gaps, short `if` bodies and `case` labels are wrapped inconsistently, and long calls and initializer lists break at different widths from file to file. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter's output so that running it changes nothing. The code and test behaviour must stay exactly as they are.

Right now the test file that covers the ISO writer and reader, the RFC 822 zone names and dates, and INTERNALDATE parsing is laid out partly by hand. Trailing comments such as "// a Friday", "// its own wall time" and "// -1: fails" sit three spaces after the code, or are padded into columns. The `haveProgram("date")` guard puts `GTEST_SKIP()` on its own line. The call that builds `india` breaks inside its argument list rather than after the `=`. The list of bad ISO texts is packed several entries to a row. The related calendar test, the zone test and the `ZDateTime` implementation follow the same habits, and the implementation also has one-line `case X: return ...;` switch arms and a constructor initializer on a line of its own.

This is probably not a logic problem. The files were written by hand, or under older formatter settings, and the current settings disagree with them. The evidence is that the formatter wants single-space trailing comments, short `if` statements kept on one line, `case` bodies on their own lines, and a wider line limit than some of these breaks assume. Each later edit to these files would otherwise carry unrelated whitespace churn.

I will run the formatter over every affected file in one pass instead of fixing spots by hand. Hand edits would only partly match what the tool produces, and the next run would change things again. A full pass also catches the zone-name table in `Rfc822Test.ZoneNames`, where the tool realigns the columns, and the `GoodTexts` initializer for "2021-06-01", where the wrap point moves so that `true` joins the next line. I am not changing the formatter settings to match the old layout. The goal is for the tree to match the tool, not the other way round.

A few places need a closer look afterwards. The bad-text array ends in a trailing comma, so the formatter puts one string per line. That is longer but fine, and it keeps future additions to one-line changes. The Python script literal in the calendar test is realigned under its first string piece. I must check that the concatenated pieces still join into exactly the same script, newlines included. Trailing comments that explain a value, such as "// the same instant at +05:30" or "// -1 itself counts as a failure", must stay on the line they describe. The `weekNumberOf` early returns and the switch arms in `getItem` and `countOfDays` only change line breaks, and their order and conditions must stay as they are.

Nothing beyond layout should change: no tokens, literals, seeds, expected strings or GNU date format strings. Other files in the project are probably in the same state. I will check the rest of the tree with the same formatter pass so that it is consistent, rather than fixing only the date code.

No new test is needed, because behaviour does not change. The existing suites are the check. The writer/reader cases, the random comparisons against GNU date and Python's datetime, the RFC 822 zone table and the INTERNALDATE cases should all build and pass exactly as before. The other useful check is that a second formatter run over these files leaves them untouched, which is what this work is meant to achieve.